Locating points and inserting vertices in a large TIN is slow: every step of the walk and every cavity test waits on memory for the next triangle record. The height computation also fetches each corner vertex through a per-corner call. Building and querying big TINs should run faster, with exactly the same triangulation and the same interpolated heights as today.

In `locate`, each step reads `triangles[t]`, runs the orientation tests at corner `e`, and only then moves to a neighbour across one of the two edges at that corner. On a large TIN that neighbour's record is probably not in cache, so each step stalls. The cavity search in `TINinsertvertex` has the same pattern: it pushes `U.N[next_corner[k]]` and `U.N[prev_corner[k]]` and tests them soon after. I don't know which neighbour the walk takes until the tests finish, so I prefetch both of them with `__builtin_prefetch` before the tests. Reordering the walk would change the path it takes. A prefetch only affects timing. I index with `static_cast<std::uint32_t>(N) / 3`. A prefetch is only a hint, so a neighbour that does not resolve to a real record should cost time at most, but I still want to confirm how absent neighbours are encoded. Either way, a test should pin down that located triangles and the resulting triangulation stay identical.

On the height side, `interpolate_height` calls `TINcorner` for every corner. I am adding `TINvertices()`, which returns the array passed to `TINclean`, so the caller can index `vertices[t->V[i]]` directly. `locate_block` fetches the array once per block. This only works if it never indexes the absent corner. The interior branch runs only when `V[0] != TIN_ABSENT`, and the hull branch reads only `V[1]` and `V[2]`. The header needs the new declaration, and a test should check that the heights are unchanged.